The program has no way to plan meals over time. Users want a week menu window, where recipes from the bookshelf are placed on the days Sunday through Saturday and saved as named menus. They also want a year plan window, where saved menus are placed into the twelve months and saved as named plans. The two windows have to exchange events with each other and with the bookshelf. One example is opening a given menu from the plan. Another is telling the plan that the menus have changed. Each window also needs its own events for drops, selections and buttons, and none of these may clash with existing event numbers.

Today this header gives each window its own namespace of event numbers. For example, serving_size_window uses 5201 and shopping_list_settings_window starts at 5211. There is nothing yet for the new week and year planning windows. Those windows post and handle many events: list selections, drops onto day or month lists, filter and combo changes, media playback, and a few messages that cross windows. They need stable numbers that the whole program agrees on, so the numbers go here next to the others and not as private constants in each window file.

I put the week window in the 5400 block and the year window in the 5500 block. For drops I use a base plus an offset. A drop on a day list is kDropOnSunday plus the day index, which ends at 5416 for Saturday. A drop on a month list is kDropOnJanuary plus the month index, which ends at 5521 for December. With this layout the handler can work out the target list by subtraction, with no table of seven or twelve cases. The magnifier drop sits right after the last day or month, so the ranges do not overlap. I still need to check that nothing else in the project already uses 5400–5436 or 5500–5529.

Some codes cross windows, so their meaning has to be written down. The plan window sends the menu window a request to show a menu, with the menu's name in the event text. When the bookshelf chooses a recipe while the menu window is waiting for one, the menu window gets that recipe's UID. A menu window tells the plan window when menus are made, renamed or deleted, and the plan window then refreshes its menu names. There is also the case where "<new menu>" or "<new plan>" is clicked while it is already current. That click changes no selection, so it needs its own event to ask for a name again.

Both window specs also have to be registered in the list of all specs. Tests should check that the day and month drop ranges are contiguous and map back to the right index. They should check that no code in either namespace clashes with the existing ones. They should also check that both specs resolve all of their named children.